When an order is uploaded, the client takes the server's 226 as proof that the whole file arrived. A server can answer 226 while keeping a shorter or different file, and the order then counts as placed even though it is cut short. Such an upload should instead fail with its own error code and message, the order should not be placed, and the server should be asked to delete what it kept. Separately, the tests need a way to check, on its own, that nothing but AUTH TLS is sent in the clear.

Today the error codes in FtpCode stop at 213 (TrustFileUnusable), and nothing tells "the server answered 226 but stored a different size" apart from a good upload. The reply alone does not show how many bytes the server kept, so the client has to ask for the stored size after the transfer and compare it with the local file. I am adding UploadIncomplete as 214 and putting its meaning next to it in the header: the order is not placed, and the server was asked to delete the file. GetFTPErrorText probably needs matching text, and that still needs a look.

The main edge case is a server with no SIZE command. A 500 or 502 should probably not count as a cut upload, while a refusal or a reply without a size is its own case, so the stored-size reply needs more than one outcome. The real-server tests should check each order's upload by the size the server reports, and a hostile-peer test should pin down a 226 over a cut file giving 214.

There are two separate checks before the control connection's TLS: replies that come before TLS are checked, and nothing but AUTH TLS is sent in the clear. To test the second check alone, I am adding a test-only SetRepliesCheckedBeforeTls(bool). Tests must reset it to true in TearDown. The test then confirms, from the server's log of clear bytes, that the password never goes out. The FTPConnect and FTPDownloadFile declarations are only rewrapped to fit the line width.